Today a chunk refuses to write new bytes or clone a range into its data object while a scheduled copy is pending. The host then has to run the copy itself first. Even after a copy has run, the data object is closed, and reopening it as new fails because it already exists. What is wanted is that writes and clones after a pending copy simply work, landing after the copied range. Also, when a copy job's status cannot be read, the call fails but the job keeps running. It goes on writing into a chunk the host now treats as failed, and it has to be stopped before the failure is reported.

Right now CloneToDataFile and WriteToDataFile start with RefusedWhileCopyPending, which fails with kMMErrCopyPending, and then call OpenDataFile as a new, exclusive create. A copy job writes into the data object behind the chunk's handle, so a copy that ran leaves the handle closed. The next exclusive open would then hit the existing object. So ordering is the real need. A pending copy has to run before the bytes or clone that follow it, and the chunk has to reopen its object to append and seek to the end. I put that in a shared OpenDataFileToAdd, used by both write and clone, instead of patching each caller. RefusedWhileCopyPending stays only for padding, whose comments I narrow to say so.

Reopening to append is only acceptable for an object the chunk itself made. If I appended blindly, a chunk could attach data to another chunk's object. So I track ownership in m_bDataObjectOwned. It is set when an O_EXCL create succeeds in OpenDataFile. A copy target, though, is opened without exclusive create. In ScheduleDataFileCopy I take the object as the chunk's own only when objectSize is 0, because an empty object holds nothing of another chunk. A non-empty one stays unowned, and the open there is still as new and refused when the object exists. If the seek to the end fails, I close the handle so the next call reopens and seeks again.

The second problem is in RunCopyJob. When GetCopyStatus fails, it sets the last error and returns -1, but the job stays alive and keeps writing into an object whose host may write again. Before returning I stop it with a new StopCopyJob. It calls CancelCopyJob, and if the cancel fails it waits via GetCopyStatus with wait set. If that fails too, it logs that the job may still write into m_strCopyDestPath. The last error has to stay the status failure's, so StopCopyJob does not call ConvertAndSetLastMMError. The header needs a forward declaration of CHPStoreOnceFS for the new signature.

Tests should check that no job is left running after each path that runs a copy fails on status: Close, CopyDataFile, a write, and a link of another chunk. They should also cover the case where the cancel fails as well, and check that the last error stays 1042. The existing close-failure test now has to allow a partial first piece in the object, and it no longer waits for jobs afterwards.